The source tree's formatting has drifted. Some statements run past the configured column limit while others are wrapped much earlier than needed. Include blocks and using-declarations are not in sorted order, and continuation indents differ from file to file. Running the project's formatter over any touched file therefore rewrites unrelated lines, which makes real changes hard to review. I want the whole tree brought into line with the formatter's current settings, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this test file compiles and behaves correctly, but its layout does not match what the formatter now produces. Two things are visible. The include for record/on_plane_tolerance.h sits above hull/qhull/exact_procedure.h, which breaks alphabetical order. One statement is broken across lines even though it fits on one line at the current limit. That is the ASSERT_EQ on run_pipeline. The expected-log initializer goes the other way: the abort message entry is one line that is too long. Other files have the same mix. In one of them, kCubeFaceLines is wrapped early. In another, copy_result_table has a single-line if statement that is too long.

The likely cause is that these files were written or edited at different times, under a narrower limit or by hand, and were never reformatted as a whole. Because each file drifted separately, fixing a few lines by hand would only move the inconsistency somewhere else. So I will run the formatter over the whole tree in one pass rather than adjust individual lines. That keeps the result reproducible: anyone can rerun the tool and get no further changes.

This pass must not change any meaning. The only rewrites are whitespace, line breaks, and the order of includes and using-declarations, and I should read the result with that in mind. Reordering includes is safe only if every header is self-contained. Moving the on-plane tolerance header below the qhull one could expose a header that relied on an earlier include. The build will show that, and if it happens the fix belongs in the header itself, not in a manual ordering. The same goes for moving `using testing::TempDir` after `using testing::read_file`. That is purely cosmetic, since using-declarations do not depend on each other.

Some wrapping is deliberate, and I need to respect it. In the two-cubes result table expression, the trailing `//` comments pin the first line breaks in place, so the formatter keeps those. Only the unpinned tail gets re-flowed, which splits `second_rows +` across a break. That reads a little worse, but it is the tool's output. I would rather accept it than add more comment anchors just for appearance. The aligned brace-initializer for kCubeFaces gains padding for column alignment, which is also the tool's choice.

Every other file the formatter touches changes in the same way: the fuzz target, the command-line main, the hull tolerance helper, the coverage grid, and the model-read and own-hull tests. None of these edits should touch logic. I will still check the one-line hull_tolerance body and the merged `if` in check_model_fit to be sure the conditions are unchanged, character for character apart from whitespace.

No new test is needed for a change with no behavioural effect. What has to hold is that the build succeeds and the existing suite passes unchanged. That covers the logged-line expectations, the abort message for invalid plane budgets, and the result table text. Running the formatter a second time should also produce no changes. That idempotence is what a formatting check in CI should pin down, if the project adds one.